When a recipe is published with a serial-number offset (--serial-at) that lies beyond the data in the image, the command should fail with a clear error naming the missing address. A valid offset with an explicit --serial-size should still publish normally and report the recipe's version and checksum.

The recipe CLI test table already covers --serial-at combined with a malformed --serial-list, which exits with 2. It does not cover an offset that falls outside the loaded image. That case needs a check that the serial field's address range actually has data before the recipe is published. Otherwise we could publish a recipe that patches nothing or reads past the image. I want a distinct exit code, 4, for this data-level failure. Usage errors keep 2, so a script can tell a bad address from bad arguments. The message should give the offset as a padded hex address, "no data at 0x00000100", to match how addresses are printed elsewhere.

I also want a positive case so the check cannot reject everything. With offset 0 and --serial-size 2 on the same file, publishing "sn" should succeed and print "sn@1 82bacd39". That is the first version, with the same checksum as the existing shelf entry, since the image content is the same. The bounds check probably has to cover the whole offset-plus-size range, not just the start address. That edge still needs a look.